Files that the run opens for writing or for reading and writing through its own output and file streams are inherited by every process the run starts, whether a tool it runs or a process a Tcl script starts. A child can then hold a log or output file open after the run has finished with it, or write to it by accident. These streams should open their files so that no started process inherits them. The modes must behave exactly as they do now: truncate, append, read-write, at-end, and a new file's permissions under the umask.

Today kestil_ofstream::open and kestil_fstream::open both go through open_by_full_path with a lambda that calls std::filebuf::open on the full path. The ofstream adds ios_base::out to the mode first. The standard filebuf gives no way to ask for close-on-exec, so the descriptor beneath it stays open across execve. Since the run spawns tools and lets scripts start processes, each of those children gets a copy of every file the run has open through these streams.

One fix would be to keep filebuf::open and then set FD_CLOEXEC on the descriptor afterwards. But filebuf does not portably expose its descriptor. Even where it can be reached, another thread could spawn a process in the gap between the open and the fcntl. So I want the descriptor to be created close-on-exec from the start. I will call ::open myself with O_CLOEXEC and mode 0666, which the kernel reduces by the umask just as fopen would, and then attach the descriptor to the buffer through DESCRIPTOR_FILEBUF::open. Its exact form is unclear here, and I should confirm how it treats the mode it is given. The prot argument stays unused, as it is today.

That means I have to reproduce the library's own mapping from openmode to open(2) flags, following the standard's table of fopen modes. out and out|trunc become write, create and truncate. app and out|app become write, create and append. in becomes read-only, and in|out becomes read-write with no create. in|out|trunc becomes read-write, create and truncate. in|app and in|out|app become read-write, create and append. Every other combination has no fopen mode, so the open fails, as filebuf::open would fail. binary changes no flags. ate means seeking to the end after the open; if that seek fails, I close the buffer and report failure. Any other place that opens files through a plain filebuf probably needs the same look.

A test should open each stream, spawn a child, and check that the child does not have the descriptor. It should also cover each mode combination, checking truncate versus append, that in|out without trunc does not create a missing file, and that ate starts writing at the end. An unsupported combination such as trunc without out should fail. A newly created file should get 0666 less the umask.